Dialogs built from dialog templates don't behave like their Windows counterparts at the keyboard. Pressing Enter while a push button has the focus should press that button, for example Discard. Today it seems to fire the dialog's default button instead, so the wrong command reaches the server. The window menu can only be opened by right-clicking an empty part of the dialog; the Menu key, Shift+F10 and Alt+Space should open it from any control. Also, multi-line check box labels wrap at the wrong width, so lines overrun or break too early beside the box.

Today the dialog widget's keyPressEvent handles only F1, sending ID_HELP to the owner, and passes everything else to QDialog. The window menu comes only from contextMenuEvent, which builds a QMenu from the owner's system menu and sends the chosen id as WM_SYSCOMMAND, and only when the click lands on no child. Key presses go to the focused control first, so the dialog's own handler sees a key only if that control ignores it. Enter on a button probably ends up as the default button's click, and Shift+F10 or the Menu key on a control never reaches the dialog. That explains both keyboard complaints.

I'll install the dialog widget as an event filter on every child in CDialog::Create, before OnInitDialog runs, so the dialog sees key presses ahead of the control. In eventFilter, Enter or keypad Enter on a QPushButton clicks that button, provided it is enabled and belongs to this window. The window check keeps a filter from acting on a button in some other top-level window. Other keys, including Enter in edit boxes and on check boxes, fall through, so the default button still takes those. Space on a button stays the button's own business.

To share the menu code, I'll move the body of contextMenuEvent into a ShowSystemMenu that takes a global position. Right-click passes the click point; the keyboard passes the dialog's top-left corner. Matching of the three key chords goes in one static helper, used both in the filter and in keyPressEvent, so it works whether a control or the dialog itself has the focus. The helper masks off KeypadModifier before comparing, so the chords must otherwise match exactly. Alt+Space with Shift, for instance, won't open the menu. One limit: children created after Create won't carry the filter. That seems acceptable for template dialogs, but code that adds controls later still needs a look.

The check box wrapping in Wrap subtracts m.height() + 4 for the box and its gap. That is a guess, and it ignores the style's real indicator width and margins. The check box can report these itself. So I'll pass the QCheckBox in, give it the font and a one-character text, and take its sizeHint width less that character's advance. What remains is the fixed space beside the text. The caller sets the real wrapped text right afterwards, so the temporary text never shows. I'm keeping the word-by-word line breaking as it is.

The help tests expect "xdg-open quenlith.hlp", matching the program's own Help button. CWinApp::OnHelp now prefers the desktop id, so the F1 expectation changes along with it.

Tests should press keys on the focused control, as the keyboard does, across a table of cases. Enter and Space on Accept, Discard, Send and Help should each do their own action. Keypad Enter on Discard should count as Enter. Enter in the send, server, wanted and parse boxes, and on a check box, should still reach the default Send. I'd also check that the Menu key, Shift+F10 and Alt+Space open the window menu from a control, and that a wrapped check box label fits its width.